When the program talks to a simulated receiver ("sim:r8" or "sim:r8a"), the simulator always starts on its own built-in frequency. That frequency may have no stations on the air, so a demo or scripted run starts on an empty band. The run script needs a way to say where the simulated receiver is tuned when it is first created, through a [PORTS] SIMKHZ setting in kHz. When the setting is missing or not a positive number, the simulator should keep its own default.

Today DevicePortFactory::simulator trims and lowercases the device name. It looks up or lazily creates a SimSerialPort per key. It picks the model from the key and builds the port with wire timing on. After that nothing tunes it, so whatever the R8Simulator starts on is what the user gets. The model enum also moves from sim::R8Model to ReceiverModel in the simulator header, so this call site has to follow or it won't compile.

The natural place to tune the simulator is right where the slot is first filled. That way the setting applies once, when the simulator is made, and not every time a port is created through ForwardingPort. That matters because simulators_ outlives individual ports, and reapplying the setting would undo tuning the user did during the session. I read the value with settings_.readString under PORTS/SIMKHZ and convert it with toDouble, so fractional kHz work. I turn it into Hz with std::llround(kHz * 1000.0), which needs <cmath>. Then I call the simulator's new dialFrequency. An empty or garbage string gives 0.0 from toDouble, and the kHz > 0.0 guard skips it, as it does negative values. Out-of-range values are left to dialFrequency, which refuses anything outside 100 kHz to 30 MHz and changes nothing. I ignore its bool here on purpose, so the default simply stays.

While I'm in the file I also switch the brace style on the constructor and methods to same-line braces.

Tests should check four things. A SIMKHZ inside coverage tunes a newly made sim:r8 or sim:r8a to the rounded Hz value. A missing, zero or unparsable value leaves the default. An out-of-range value leaves the default. Getting the simulator a second time does not retune it.